The role interfaces handed to screens each repeat the same calls: the current account, whether a connection is available, contacts access, and the callback/call choice. Every role forwards these to one shared object. Screens such as the call screen should reach those answers from a single source, so no role duplicates them.

Today VC_Call's Roles carries dialPad, routing and conversations. Its account, connection, contacts-access and call-request questions probably go through HXDialPadRole, whose app-side implementation forwards them to alerts_ and calls_. The shell is dropping those forwarders from the dial pad, sign-in, settings and similar roles. It is also narrowing their constructors and sharing callChoice alongside alerts in HXScreenRoles. So VC_Call needs its own weak handles on HXAlertsRole and HXCallChoiceRole, with lock() helpers next to dialPadRole(). Making the dial pad role's forwarding richer would keep the duplication the alerts role's comment now rules out.

Both new members are weak_ptr, like the others, so every use must handle a null lock, for example when the owner is torn down. Still to do: update the call sites in the implementation to use alerts() and callChoice() instead of dialPadRole(), and make whatever builds VC_Call fill the new members from the shared roles. A test should give VC_Call roles where alerts or callChoice has expired and check that its account and call-request paths still behave without crashing.